The Office text readers (DOCX, XLSX, OpenDocument) stop at the first XML problem they meet: a stray end tag, a NUL byte, an unclosed element, or nesting past the parser's depth cap. Everything after that point is lost. Each fault should cost only itself, so the text that follows is still extracted.

Today parseDocxXML returns only the text before the first fault. A stray `</w:r>` inside an empty paragraph leaves "ok" and drops "after". A NUL inside `ab\0cd` gives "ab". Open elements cut off at the end are dropped too: a trailing `<row>...lo` in a sheet and `<text:p>lo` in OpenDocument both lose "lo". Deep `<text:section>` nesting ends the read at the depth cap, so "inside" is lost. The cause is probably that the shared XML reading treats any parse error as the end of input instead of skipping the bad piece and going on. I want the recovery to happen where the parser runs, so all three formats behave the same. Patching each format's reader would not do that.

The edge cases need care. A NUL is skipped and the characters around it join, giving "abcd". A stray end tag matches nothing and is ignored. An element left open at end of input is closed, along with any element around it, so its text still forms a row or line. Text past the depth cap is kept. After a run of 100,000 spans, the closing tags must bring the depth back so the following text lands in the right paragraph ("anestedb", then "after"). Nested paragraphs inside frames must still give only "top". The tests should pin each of these, and the test names should say "costs only itself" rather than "keeps what came before".